When the program is ended by a signal (SIGTERM from the system or a service manager, SIGINT or SIGHUP from a terminal) while it is recording, the recording is not closed the way Stop or Close would close it. Each device's closing row without values may never reach the database, and the program may not exit cleanly. The program should treat these signals like a user stopping and closing: stop the recording, write its final rows, and end with exit code 0. This should be checked on a real X display against a live gateway, not only offscreen.

Today tst_Main runs the real program only offscreen. It checks two things: that a second start ends at once, and that the benchmark hook opens the recent project and quits. Nothing covers a recording that is running when the process is told to end. On the program side I am adding a public slot, QuillarkMain::endOnSignal, with an m_ending guard. main connects it to a signal watcher installed on the application for SIGTERM, SIGINT and SIGHUP. The slot calls clearProjectState, which I expect to perform the Stop path and write the closing rows. It then stops m_deviceTimer, m_stdTimer and m_dbTimer and quits the event loop. The test has to prove this end to end.

The test needs a recording that starts without anyone clicking. The benchmark hook already opens the first recent project through QUILLARK_BENCH_OPEN_RECENT and QUILLARK_BENCH_PROBE. I want the same settings and environment setup for the new test. Copying that block a second time would be poor, so I am moving it into a helper in an anonymous namespace, openingRecent(dir, project, probe). The helper isolates settings under dir/config and lists "bench" as the recent project. It returns an environment with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the temporary dir, plus the two bench variables. The existing benchmark test then adds only QUILLARK_BENCH_EXIT on top and keeps its assertions. The new test adds QUILLARK_BENCH_USE, which I rely on to start recording the way a click would.

I am choosing a real X server over offscreen because the task asks for a real display, and the class comment now covers "offscreen, and on an X display". I want the xcb platform exercised with signals arriving while windows are mapped. Xvfb with -displayfd 1 picks a free display and prints its number, so parallel runs do not collide. I wait up to 30 seconds for a line or for Xvfb to die. If the line is empty, the test fails with "Xvfb did not start". If Xvfb cannot be started at all, it fails with "Xvfb is not installed". I then set DISPLAY to ":" plus that number and QT_QPA_PLATFORM to xcb.

For the data source I am using GatewaySimulator over TestSupport::frozenGateway(2) on loopback. The project written by writeProject uses interval 1000 and the gateway port, with 2 devices. The program's output is forwarded to the test's channels so a failure can be diagnosed.

To observe the recording, I open bench.dat read-only with sqlite3 and count distinct serialno in fennolink, with an optional where clause. A missing file or missing table just yields 0, so polling while the database does not exist yet is harmless. I poll for up to 60 seconds until both devices appear, or until the program has exited. Then I require the program to still be running, so an early crash is reported as such. Next I send terminate (SIGTERM), wait up to 30 seconds, and require a normal exit with code 0.

After stopping Xvfb, I check that both devices have a row where channel1 and channel2 are null. Those are the closing rows that Stop writes. This pins down that the signal path really writes them rather than simply quitting. The m_ending guard for a repeated signal is worth keeping in mind, but this test sends only one. The test target must also link sqlite3 and include gatewayfixture.h.